The accessibility check flags group boxes whose title every choice inside already says at the start of its own name. A screen reader would speak that title twice, once as the group and again in each choice. Such a box should be allowed to stay unnamed.

Inside misspokenWidgets, a QGroupBox takes its title as the shown text. Lone ampersands are stripped and the text is simplified. Any non-empty title then makes mustSpeak true, so the box is held to speak that title. That is wrong when each button in the box already begins its spokenName with the title. Naming the box would make the screen reader repeat it. I could exempt boxes by a flag or a name list, but the real condition is in the widgets themselves, so I test it directly.

The title usually ends in a colon, while a choice's name often does not, so I chop every trailing colon before comparing. I require the trimmed title and the list of QAbstractButton children to be non-empty. Otherwise all_of would pass on an empty list and let an empty box off. The comparison is a case-sensitive startsWith. When it holds, I also clear shown so the title is not expected in the box's name. A test should cover a box whose choices all repeat the title, which passes unnamed. It should also cover a box where one choice does not, which is still flagged.